Saving a graph straight from CSV columns should produce the same database file as saving the in-memory graph built from those columns. Today it can differ when generated edge names (like "e3") collide with node keys. Byte-identical output matters so both import paths can be trusted.

Right now the CSV-backed graph source overrides edge_sources, edge_targets and edge_directions, but it has no name_ids override. I suspect the writer then falls back to some generic path, or it never learns that a generated edge name repeats a node name, so the file comes out different from what the in-memory graph writes. I can work this out cheaply from the columns themselves. Node names are distinct keys, and the generated edge names "e<id>" are distinct from each other. So when no edge run is named, the only repeats are nodes whose key is exactly "e", then a decimal id with no leading zero, and that id is below the edge count. If any run is named, I return nullopt and leave it to the writer.

Edge cases: "e", "e02", "e1x" and ids at or above the edge count must not match. Lengths are bounded so from_chars fits a uint64. The pairs are edge ordinal n+e mapped to node i, sorted before they go to NameIds::from_repeats. Tests should check the exact repeats list, and that the columns save and the memory save give identical bytes once graph_id is zeroed.